The main-window playback tests reach straight into the window. They call its slot methods by name (edFolderChange, edFileChange, edFileDropDown, edFileCloseUp). They read and compare its raw fields (CurFileIndex, WatchForEnd, ActPauseTag, PlayedKeys as a set of "folder;file" strings). They call SetRootFolder directly. That ties the tests to how the window stores things rather than to what a user sees, and it blocks tidying those internals.

The tests should drive the window the way a user does, through its lists and commands, and observe its state only through a read-only view. A failed open should be checked as the error message the user actually sees, not as an exception escaping a slot.

Today each test that picks a folder or file does it in two steps. It sets the combo box's current index, then calls the window's handler, such as Window->edFolderChange(). The drop-down test calls edFileDropDown and edFileCloseUp directly. Assertions read public members: Window->CurFileIndex, Window->WatchForEnd, and Window->PlayedKeys, compared against QSet<QString>{"1;2"}. The open-failure test expects edFileChange to throw. Every one of these breaks the moment the window's slots and fields become private, or its played history stops being a string set.

The fix on the test side is to go through the surface a user has. Selecting happens through fixture helpers, SelectFolder and SelectFile, which I expect to trigger the combo's user-activation path. That replaces the separate setCurrentIndex-plus-slot sequence. Loading a root goes through a LoadRoot helper instead of Window->SetRootFolder.

The drop-down behaviour is exercised by emitting the combo's own DropDown and CloseUp signals. After closing, the test emits activated(2). That mirrors what happens when a list closes on a choice and leaves the window's slot names out of the test.

For state, I read through Window->State(), which exposes CurFileIndex and WatchForEnd. The random history becomes Window->Played(), queried with Size() and Contains(folder, file). The test then no longer depends on the "1;2" key format. Checking Size() == 1 together with Contains(1, 2) pins the same fact as the old set equality. Checking Size() == 0 replaces isEmpty().

The open-failure case changes meaning, not just spelling. Instead of an exception, the window should report through the message sink the fixture records. The test asserts exactly one message. The text must start with "Unable to open '" and end with "t01.mp3'.\r\rnot an audio file". CurFileIndex must still be 1 and the progress bar disabled. The retry after clearing FailEveryOpen still opens and re-enables the bar. That pins both the wording and that the window stays usable after a failure.

The inline CleanDisplayName cases in ListsShowCleanedNames call a static on TFormVelodra. They probably belong in a unit test of the name-cleaning function rather than this window fixture, so I drop them here. The list-text assertions stay, so the cleaned names are still covered at the window level. I still need to confirm the cases land somewhere else.

Edge cases worth keeping: SelectFile(2) while the list is dropped down must leave CurFileIndex at 0, because browsing an open list opens nothing. The file only opens after CloseUp and activation. SelectFile while stopped must open but not play. Reaching State() must not change playback.

Other tests need the same treatment. The command-state tests also use WatchForEnd, ActPauseTag and the drop-down slots, and ExpectStates takes Ui::TFormVelodra. The fixture must provide SelectFolder, SelectFile, LoadRoot, Messages and a form-controls view. The window must expose State() and Played(), and it must route open errors to a message instead of throwing.